The web-list tests repeat the same setup in every case. Each one makes its own temporary directory, a section pointed at it, and default global settings. The helper that writes a two-area section also builds its own section from a directory string. That leaves no single place to change how a test section is set up, so adjusting the settings for these tests, or checking how they behave, means editing each test by hand. The goal is for all the web-list tests to share one setup, with the helper writing the very section and settings the test holds, and with no change to what any test asserts.

At present three of the four WebListsTest cases open with the same few lines. It creates a test::TempDir, a ListSection whose htmlDirectory is set to dir / "", and a GlobalSettings. The test that checks a failed write keeps the old section also seeds index.html and a-big.html into the directory before it builds the section. The writeSection helper takes a directory string and builds its own ListSection and GlobalSettings inside. Because of that, the test that checks unchanged pages are not rewritten can only tell the helper where to write. It cannot pass in the section or settings it would later want to look at or tweak.

The fix is a gtest fixture. WebListsTest becomes a class that holds dir, section and settings as members, and its SetUp assigns section.htmlDirectory = dir / "". Each case moves from TEST to TEST_F and drops its copy of the setup. I put the assignment in SetUp rather than in a member initializer because ListSection is probably an aggregate with a default constructor, and the directory path only exists once dir has been built. Members are built in the order they are declared, so dir comes before section and the assignment could sit in a constructor as well. SetUp is the usual gtest idiom, though, and it reads plainly.

The ordering in the failed-write test still needs a check. It writes "yesterday's index" and "yesterday's page" into dir.path() before building WebLists. With the fixture, the section already points at the directory before the test body runs. That does no harm, because nothing reads the directory until a WebLists is created, and that still happens after the files are seeded. The CaptureStdout call and the scoped WebLists block stay as they are.

writeSection changes to take a const ListSection& and a const GlobalSettings& along with the file count. The test that checks unchanged pages then calls it twice with the fixture's own section and settings, once with 2 files and once with 3. Both runs write into the same directory, as before. I need to make sure WebLists can be built from const references, which probably means its constructor already takes them by const reference or by value. The helper's comment no longer mentions a directory, since the section carries it.

The name WebListsTest now belongs to a class, so no plain TEST can use that suite name anywhere in the file. Mixing TEST and TEST_F under one suite fails in gtest, so every case in the suite has to move over together. The other suites, such as NewFilesFeedTest, keep their plain TEST form and are not touched.

This is a refactor of the tests only, so no test should change what it asserts. The split-page test still checks the links in the index. The letter-case test still checks that each area gets its own page. The failed-write test still checks that the old files survive. The inode test still expects a-util.html and search-names.js to change while a-games.html keeps its inode. Every case should pass exactly as it did before. Each TEST_F gets a fresh fixture, so each case still has its own TempDir and no state leaks from one test to the next.